Looking up GL entry points is tied to the platform seam: each backend answers a per-name GetProcAddress, and the GL array-calls header defines its own lookup type. The goal is one shared notion of "the current GL context and how to find its entry points." The film set-up and the array-call loader should take that lookup directly instead of reaching through the platform.

Today this header declares TGlProcLookup as a plain function pointer taking a name, with a comment naming SDL_GL_GetProcAddress and eglGetProcAddress. The platform backends expose a separate virtual GetProcAddress(Name). The SDL version returns null without a RenderContext, and the headless version always asks EGL. That gives two ways to say the same thing. The lookup type also lives next to the array calls, but it really describes the context. I am moving the type into a GL context header (platform/GlContext.h), where backends implement ProcLookup() and return a static function, or null when there is no context. This header then includes that one instead of defining the type itself.

TGlArrayCalls and the loader's signature stay as they are; only where the type comes from changes. SetUpFilm now takes a TGlProcLookup, and the scripted test platform also derives from TGlContext. I still need to check every other user of GetProcAddress. A test should pin down that SDL's ProcLookup is null with no context, and that the loader leaves the calls unset when given a null lookup.